Tests that change the device settings each save and restore them by hand. Some use try-free manual restore calls, and each follows its own pattern. A test that fails partway can leak changed settings into later tests. Device-setting changes in tests should be undone automatically, in one consistent way, across all test files.

DevicePin copies the whole DeviceSettings in its constructor. It then overwrites languages, region and timeZone, and calls setDevice. Its destructor calls setDevice with the saved copy. The bundle, file manager, text and user defaults tests each repeat this same save, modify and restore dance. Some restore only at the end of the test body, so an early assertion failure skips the restore. Now that the kit has a Sandbox that snapshots and restores device state and offers a changeDevice helper, I want DevicePin to be just a Sandbox subclass. Its constructor applies the three fields through changeDevice. The saved_ member, the destructor and the deleted copy operations go away, since the base now owns restoration. Whether Sandbox itself forbids copying still needs a look.

One subtlety is that the vector and strings are moved inside the lambda. That is fine as long as changeDevice calls it once, synchronously, which is probably the case. Restore order also matters: because Sandbox's destructor runs when DevicePin dies, nesting should unwind in LIFO order. A test should pin the three settings, read them back, and check they revert after scope exit.